Each packet the VLESS client sends or receives pays fixed costs even when nothing has to wait. Every public call hops onto the client's strand, even when the caller is already running there. The per-direction lock is taken asynchronously even when it is free. Every write arms a deadline timer, even when the socket accepts the whole packet at once. This overhead adds up on the hot packet path. I want calls made from the strand to run directly, free locks to be taken at once, and writes that fit the socket buffer to finish without a timer. The existing timeout and error behaviour must stay the same.

Right now `connect`, `send`, `receive` and `disconnect` all build their strand coroutine and `co_spawn` it onto `strand_` with `use_awaitable`. That happens whether or not the caller is already on that strand. `send_on_strand` and `receive_on_strand` then take their lock with `async_send` on the lock channel, which goes through the async machinery even when the lock is free. The write itself is always wrapped in `with_deadline` with `kWriteTimeout`. On the REALITY path it wraps `stream->write_all`. On the plain path it wraps `asio::async_write`. So a send that could finish synchronously still costs a spawn, an async lock handoff, a timer, and an async write completion.

I'll take these costs one at a time.

First, the strand hop. I'll route all four entry points through one helper. When `strand_.running_in_this_thread()` is true, it just awaits the operation inline. Otherwise it keeps the `co_spawn` it does today. I could instead require callers to always be on the strand, but that would break anyone driving the client from another executor. The check keeps both kinds of caller working. To make the fast case reachable, the header gains an accessor that returns the strand, so loops can be started there.

Second, the lock. I'll try `try_send` first and only fall back to `async_send` when the lock is held. This assumes `Lock` is a channel with room for one token and is released by receiving it back. I still need to look at the release path to make sure it drains in a way that wakes a waiting `async_send`. If the channel had no buffer, `try_send` would probably just fail every time and fall through to the old behaviour, which is still correct.

Third, the write. For the plain socket, I switch it to non-blocking and loop on `write_some` until the packet is written or an error comes back. Only on `would_block` or `try_again` do I start an `async_write` for the remaining bytes under `with_deadline`. A timeout still yields the Timeout error "Packet write timeout". Any other error code, whether from the synchronous loop, from `non_blocking` itself, or from the async remainder, becomes a failure through `io_error_from`, but only when the write did not time out. An empty packet skips the loop and writes nothing. A partial synchronous write must advance the offset before the async tail, or bytes would be duplicated. Asio's async writes should cope with the user-set non-blocking mode, but that is worth confirming. The REALITY path gets the same idea inside the stream as `write_all_within`, which returns nullopt when the deadline passes. The deadline covers the whole call across records. The stream side also factors its sealing into `seal_next` and keeps plain `write_all` as a wrapper with a very long limit.

Ordering still holds because the send lock serializes writers. A synchronous write therefore cannot overtake another send's pending async tail.

Tests should pin down several things:
- A small send on an idle socket completes correctly with no timer involved.
- A peer that stops reading still produces the timeout error after `kWriteTimeout`.
- A broken connection reports an I/O failure, not a timeout.
- Concurrent sends from the strand and from a foreign executor both complete, and their packets arrive in order.
- Contended sends wait for the lock instead of interleaving bytes.